A key pressed and released quickly, between two of the game's keyboard reads, is never seen as down, so short taps get lost. Each such press should read as down for one whole frame. This should keep working after SDL's video has been shut down and started again.

Today EnsureVideoStarted keeps a function-local static flag, so it starts video only once per process. Its header comment says as much. Key state comes from polling SDL_GetKeyboardState, plus keys the tests inject, and a tap that begins and ends between two reads never shows up. To catch it, the keyboard code needs to see every SDL_KEYDOWN as SDL takes it in, through an event watch that latches the press. The right moment to register that watch is when video starts. SDL drops its event watches whenever its events stop, so the static flag is wrong now: after a shutdown the process would believe video is still running, and the watch would be gone. I'll check SDL_WasInit(SDL_INIT_VIDEO) instead, and re-register the watch every time video comes up.

WatchKeyPresses removes the watch before adding it. That covers the case where SDL's events outlived its video and the old watch is still attached, which would otherwise give two. The header comment should now say that video is started wherever it is not running. A test should push a quick press between reads and check that every read of the next frame sees it as down, and that the frame after does not.